The default price group names come out as question marks followed by a number ("?????? #1" through "#10"). Users see this garbage wherever price groups are listed unless the settings file names them. The defaults should read as proper Russian text, "Группа #N".

TqxfSetup builds ten default price group names in two places. buildPriceGroupNames fills PriceGroupNames with Format("?????? #%d", i) for i from 1 to 10. readIni uses the same literal as the fallback for ini.ReadString under kPriceGroupNames. The literal has only question marks where the word should be, so any group the settings file does not name shows "?????? #N". The cause is the literal itself, not the reading logic. The fix is to write "Группа #%d" in both places. Reading the ini stays as it is, and names the file supplies still take precedence.

I could move the pattern into one shared constant. But the two call sites are small, and a plain literal matches the other Russian strings passed to Format across the project. What I need to check is that the source is saved as UTF-8 and that Format reads a narrow literal as UTF-8. Otherwise the Cyrillic would garble again. A test should check that a fresh setup, and an ini with no price group section, both give exactly "Группа #1" through "Группа #10". It should also check that a name stored in the ini still overrides its default.